Reading large query results from the embedded SQLite database is slow, mostly because of text columns. Thai text is decoded from UTF-8 with the general decoder on every row, and date columns rebuild a local date-time on every row. A value is only reused when it repeats on the very next row, so a product's name, unit or stock that comes back rows apart is converted again each time. Loading should be noticeably faster on large result sets. Every text must still read exactly as before, including malformed or unusual byte sequences, and repeated values must stay independent per row when edited.

Today, the row loop keeps one LastText per column, holding the last raw text and its QVariant. A text that matches the previous row's bytes shares that value. Anything else goes through textValue, which calls QString::fromUtf8 and, for date columns, toDateTime. Each value is read with the sqlite3_column_* functions and appended to a reserved QVector with emplace_back or push_back. Three costs add up. The general UTF-8 decoder is slow for three-byte Thai. Texts that repeat rows apart (a product's unit or name across many orders) are converted again. Each sqlite3_column_* call looks the column up again and checks the connection's state.

For decoding, I want a fast path for the bytes that make up nearly all of our data. That means ASCII, valid two-byte sequences (lead 0xC2..0xDF), and three-byte sequences with leads 0xE0..0xEE, rejecting overlong E0 80..9F and surrogate ED A0..BF. Anything else falls back to QString::fromUtf8 for the whole text. That covers four-byte letters, leads 0xEF and up (so a BOM, which the general decoder may handle specially), stray or cut bytes, and 0xF0 and above. This way I never have to reproduce Qt's replacement-character rules, and output stays identical. I allocate a QString of text.size() units uninitialized, since UTF-16 never needs more units than UTF-8 has bytes, write char16_t directly, then truncate.

For repeats, I generalise the per-column cache into a small class that does two things. First, it compares against the last text, as before. Then it looks up a hash map keyed by std::string, with a transparent hash so a string_view lookup doesn't allocate. A column of mostly unique texts would pay for hashing and memory for nothing. So after 64 look-ups I check the rate: if fewer than half were hits, keeping stops and the map is freed. The last-text check stays either way. Shared values are copies of QVariant, which is implicitly shared. Editing one row's cell detaches it, so the other rows keep their values. A test should confirm this.

I'm not caching integers, floats or blobs; those are cheap. For reading, I take sqlite3_column_value once per column and use the sqlite3_value_* accessors. SQLite calls using these values unsafe only across threads, and a connection is used by one thread at a time. The row is built as QVector<QVariant>(cols), which is all nulls, and each value is placement-new'd over its null slot. A null QVariant owns nothing, so overwriting it without destroying it leaks nothing. NULL columns simply stay as they are.

Edge cases in decoding: an empty text, NUL inside a text (std::string_view carries the length, so it is fine), a sequence cut at the end, and a cut sequence followed by ASCII all need care. Any wrong guard on end - p leads to reading past the buffer, so the length checks sit before every continuation read. Date columns still return the QString when toDateTime fails. Since the cached value is the final QVariant, the date-or-text decision is made once per distinct text while the column keeps its texts.

Tests should cast a table of hex byte strings to text and compare each against QString::fromUtf8 of the same bytes, also checking that the type is QString. The cases are empty text, ASCII, Thai, é €, U+FFFD, a BOM, a four-byte letter, overlong forms, a surrogate, a lone continuation byte, cut sequences, 0xFF and an embedded NUL. A second test inserts a few hundred rows where units, dates, reals and integers repeat both adjacently and rows apart, with nulls mixed in. It checks every value as stored and edits one cell to confirm the others stay unchanged. The old static textValue goes away with this.